Files from Teal recorders (such as .VBD runs) cannot be converted today. The Teal family is still a placeholder that fails every conversion with "no converter". Teal files should get the same direct CSV/XLS conversion that Sorrel, Lumo and QN files already get, reading them through the Teal reader library that ships beside the program.

Right now the engine is built from the Vel, Sorrel and Lumo library function sets. Each comes from a ReaderLibrary that uses a DlopenLoader to open a library by name from the program folder. The standard converter table gives Teal only pending converters, so even the direct CSV/XLS path reports fkt_TealconvertCSVXLS with "no converter". To give Teal file elements and a direct converter, the engine first needs the Teal library functions.

In this entry point I add a fourth function set, built exactly like the others: a ReaderLibrary opened from context.program.folder using the Teal library name. This follows the existing pattern instead of adding a separate lazy loader. The engine constructor must accept the extra argument. The other two engine construction sites, the test context and the parts struct that builds its functions with small helper functions, need the same change.

The converter table then wires TealFileElements and fkt_TealconvertCSVXLS. TealFileElements also uses Sorrel's DllSorreltoDateTime, so the Sorrel set still has to be passed. The XLS template paths stay pending. The pending-converter test should therefore move to targetformat 2 and expect fkt_TealconvertXLSTPL in the error log.